Evaluating a deformed mesh of many points runs on a single thread, which makes large skinned or morphed meshes slow to evaluate at each frame. The evaluation should use the scene's worker threads. Every point must come out bit-for-bit the same whatever the number of threads. The documentation should also tell users that procedural deformers may then be called from several threads at once.

Today Mesh::Evaluate walks every point on the calling thread. It keeps scratch in m_activeMorphs, a small struct pairing each active morph's delta pointer with its weight, and in m_jointMats, one Mat34 per joint. That layout suits a single serial loop. It does not suit a per-range kernel, and it does not suit a vectorised skin blend that wants a joint's columns ready to load as four doubles. I plan to split the active morphs into two parallel arrays, m_activeDeltas and m_activeWeights, and to store the joint matrices as m_jointColumns: 16 doubles per joint, column-major, with rows 0 to 2 and a trailing 0. Evaluate fills these once per frame. Fixed ranges of points are then handed to the workers, so both the range boundaries and each point's arithmetic are independent of the thread count.

An AVX2 path may round differently from the scalar path. That is acceptable only if the same path runs for every range, so results stay identical across thread counts. Deformers now run concurrently, and the header comment has to state that they must tolerate this. Evaluate stays non-reentrant because it still reuses the scratch buffers. A test should evaluate a mesh with several ranges and a short last one on 1, 2 and 3 threads and compare the results with memcmp. It should also check the output against the per-influence sum within rounding, including points that have no influences.